Archive locations written as PostgreSQL URLs that give the port as a query parameter, for example alongside a socket folder in `host=`, ignore that port and fall back to 5432. Connections to a non-default port through a socket folder therefore fail. The port given in the query should be honoured.

ParseArchiveLocation already reads a `host` query item, so a socket folder can be written the usual libpq way with an empty authority. The port, though, comes only from `url.port(5432)`. A URL with an empty authority has no authority port, so a `port=` query item is silently dropped and 5432 is used. libpq accepts `port` as a query parameter, and users writing socket URLs naturally put it there.

I keep the authority port authoritative. The query value only replaces the 5432 default passed to `url.port`, so an explicit `:port` in the authority still wins. `toInt()` returns 0 for a missing or non-numeric value, and I accept only values greater than zero, so junk or `port=0` falls back to 5432 without failing the parse. Negative numbers fall back the same way. I am not adding an upper bound check here.

Tests should cover three cases: a socket URL with `port=5433` gives 5433; an authority port beats the query port; a garbage query port gives 5432.